The game has only one city, and the main menu and the records page are built around that. The main menu's bottom-left panel shows a single best time and medal, and the records page is headed "THE TEN FASTEST RACES". Players should be able to pick a city from the main menu, using the keys or by clicking an arrow. The choice should be remembered. Each city's races, records, ghost and medals should stay separate. The records page should show one city at a time, so that times from different maps are never mixed together.

Today this header places a "YOUR BEST" panel on the main menu's grass at the bottom left, using MENU_MELHOR_X1/Y1/X2/Y2. The menu generator paints it, and PainelRecordes::desenharMelhor fills it with the ghost on/off text, the best time and the medal. That works while there is one city. With several cities, the best time belongs with the city the player has chosen, so I move it onto a new city line. This line runs under Play from the road to the right edge, at {300, 420, 784, 468}. The line shows the city's name and, on a second line, its best time. The old bottom-left panel shrinks to a ghost-only panel, renamed MENU_FANTASMA_*, spanning 420 to 468 to match the line beside it. On the records page a second rectangle, {200, 82, 600, 120}, takes the place of the "THE TEN FASTEST RACES" caption above the list.

I describe the line as a RetanguloBotao rather than loose ints, because both the generator's drawing code and the click handling need the same rectangle. The arrow width, SETA_CIDADE_LARGURA = 44, is shared so that the painted arrows and the clickable zones match. The generator draws each arrow inside that width. The game has to treat a click within 44 of either end as previous or next city, and a click in the middle as doing nothing.

Other code has to follow. desenharMelhor goes away or moves to the new line, and the ghost text moves into its own panel. The gamepad's left and right on the main menu now change the city instead of moving between buttons, so that test changes too. The tests should pin down several things. Clicks near x1 and x2, and at x2 itself, change the city and wrap around the list. The middle and x2+1 do nothing. The choice is saved to ronco.conf and read back on the next start. Each city has its own records and medals.